Time stamps on counter-signatures are not handled today. A counter-signer can carry its own signature time stamp, but the signer tree shows it nowhere and never checks it. Only a signer's stamps appear and are verified. I want a counter-signer's time stamps to appear as its children and to be checked the same way a signer's are.

Two related problems need fixing too. A stamp time given with a +hhmm/-hhmm offset is printed as a bare clock time, so a viewer reads it as their own local time. It should be shown in UTC. Also, a stored token's imprint is compared only as SHA-1, so tokens that use SHA-2 are rejected.

Today `CmsSignerNode::Populate` adds a node's counter-signers and then stops unless the node is a signer, because of `kind_ != kSigner`. Any signature-time-stamp attribute on a counter-signer is therefore ignored. The header says so: the imprint check applies only to "a time-stamp signer under a signer". A counter-signer is signed the same way and can be stamped the same way, so its stamps should be its children. They come after its own counter-signers, in the same order a signer uses, and each stamp's imprint is checked against the counter-signer's signature value. I drop that early return so the stamp loop runs for counter-signers as well. I reword the comments on the class and on `Populate`: the certificate comes first, then, for every node except a time-stamp signer, its counter-signers and time stamps. Recursion is still bounded by `kMaxCounterSignatureDepth`.

The imprint check inside `CheckImprint` is tied to the node. I split out a helper that takes any token's SignedData and optional stamped bytes. It reads the TSTInfo (13 if that fails), picks the digest from the imprint's own algorithm (0x80090008 if unsupported), and compares (0x80091007 on mismatch). I expose a public function with the same rules for a bare token. The message-level `CheckTimeStamp` can then stop computing SHA-1 itself and comparing against `GetHashedMessage`. That matters because a SHA-256 imprint would otherwise fail there even when the token is correct. The token's own signature is still verified separately before the imprint check.

For the time text, an offset time currently prints its clock values with no zone. I convert it to UTC by building a `der::Time` in offset form and passing it through `ToUnix`/`FromUnix`. Seconds stay out of that arithmetic, so a leap second of 60 survives unchanged. I reject a result whose year falls outside 0–9999, and I leave any fraction out of the text, as before. This means the year, month, day, hour and minute locals can no longer be const.

The tests should cover the following. A counter-signer carrying its own openssl-made stamp over its signature value verifies with the qualified certificate, and the stamp appears as its first child with a time text. A wrong imprint under a counter-signer gives 0x80091007. Offset times that cross a day or year boundary are printed as the correct UTC text. A SHA-2 imprint passes the message-level check.